The compare module's public header still exposes two helpers, the filter-to-range function and the status classifier, that the compare driver no longer calls. It only calls the private end-of-curve test. Alongside them, the old scanning summary and per-point half-width helpers live in the production sources only so that the test window and the fuzzer can reach them. This dead surface clutters the production build and invites misuse. It should go, and the steps that tests pin should sit in a separate reference layer. The compare verdict must stay exactly as it is today.

Right now this file defines filter_to_range, which copies the points with lo <= x <= hi into a new Curve. It also defines classify_status, which returns FAIL for any nonzero error whose abscissa lies in [lo, hi] and otherwise defers to end_status. Neither is used by compare. compare gets its failure flag from compute_errors, then calls end_status, which sits in the anonymous namespace. The two public functions are step-by-step forms of the range filter and the verdict that the driver does not use. Their only real users are probably the pytest window and the fuzzer.

My plan is to delete both from this file and from the header. I won't keep them here as thin wrappers. The test window and fuzzer are moving to a reference namespace for get_data_char, tube_halfwidths, build_corner_curve, build_bounds, interpolate_clamped and compute_errors, so the reference versions belong there. end_status is the one piece tests still want to pin on its own, and it is what the driver actually runs. So I move it out of the anonymous namespace into a detail namespace, declare it in the header with a comment on its contract (two non-empty abscissa spans), and qualify the call in compare as detail::end_status. The helper named rejected stays file-local. I reorder the anonymous namespace so it closes before detail opens. I also reword the comment on retained, which named filter_to_range, to speak of "the range filter".

The include of corners.hpp changes to corners_bounds.hpp plus doubles.hpp. The corner and bounds builders the driver uses probably now live under that narrower header. Whether anything else here needed corners.hpp still needs a look before the build will tell me. Elsewhere, get_data_char and tube_halfwidths leave the tube sources, the test window now includes the reference header, and the fuzzer checks loop removal against the reference functions.

Behaviour must not move. compare's status is still FAIL when fails is set and end_status otherwise, with the same slack logic. Tests should pin end_status on its own: PASS, MISSING_REFERENCE and MISSING_TEST at each end. They should also check that compare's verdict on existing fixtures is unchanged. If the Python tests still call the range filter or the classifier, they need to move to the reference layer or be dropped.